When a solve's inverse-column cache turns out too small, the next solve of the same partition reserves more columns. The pool's reported heap shortfall only covers what this solve actually spilled, so the workspace sized from that report is too small for the next solve. That solve spills again. The report should also include bytes a later solve will need, so the grown workspace holds them. A plain heap handler should ignore them.

Right now MemoryPool counts heap_bytes only in heap_create_aligned, when a request does not fit in the workspace. take_heap_bytes returns that count and clears it, and the caller grows the workspace by that much. LCPMatrix::inverseColumn tracks cache_demand_peak. When the demand passes cache_columns, the next build reserves more columns, but nothing passes those bytes to the pool. The grown workspace then leaves out one inverse_stride of KaReal per extra column. I'll add a virtual add_needed_bytes to the handler base that does nothing by default. MemoryPool overrides it to add the bytes to heap_bytes. inverseColumn calls it when a new peak goes past cache_columns. Growing cache_columns right away would be the other option, but this solve has already laid out its workspace, so only the next init can take the bytes.

The accounting has to match heap spills. Zero bytes must leave the count untouched, so a zero call does not create a report. A first report adds one 16-byte unit of slack, as a heap block's report does. Each amount is rounded up to whole 16-byte units, because create_aligned consumes them that way. The test should check several things. Zero gives zero. 100 then 16 gives 16+112+16, and the next take gives zero. The heap count stays zero. A workspace of 16 plus the report after a 200-byte overflow and 100 needed bytes holds a 200-byte request and an 80-byte one without overflow. StdMemoryAllocator still reports zero.